The tests that read the generated show data (the vx-1.txt description, the DATA folder, the oompa.mp3 track) hard-code that it lives in the build tree's "content" subfolder. When the data is generated or installed somewhere else, these tests look in the wrong place. They should find the data wherever the build puts it.

Right now the archive test opens VX_BINARY_DIR plus "/content/vx-1.txt". It checks that the description lists exactly the files it finds by iterating VX_BINARY_DIR plus "/content/DATA". A music test builds kMp3Path the same way. Each test spells out the build-directory layout, so if the output location moves, every test has to be edited, and a mismatch shows up as a failed ASSERT_TRUE on description.good() or as an exception thrown by the directory iterator.

I'll have all of them use a single compile definition, VX_SHOW_DATA_DIR, that points straight at the show data folder. Inside it the tests append only "/vx-1.txt" or "/DATA/...". The build script probably needs to define VX_SHOW_DATA_DIR for every test target that uses it, and any other test still using the "/content" path under VX_BINARY_DIR needs a look. The tests' checks don't change: the file is listed once, the listed set equals what is on disk, and every listed file reports a size greater than zero.